The pixel-font logos on the intro screens look thin and flat. The GLIMMERFROST title on the presents screen is set in narrow single strokes, and its colour ramp steps in whole blocks from white to violet, which reads as a pale gradient rather than the polished chrome logo a demo group would show. The credits title has the same thin look. I want both logos to read as heavy, bold lettering, with the presents logo shaded like classic chrome: sky tones above a bright horizon line and a deep blue below it. The aurora curtain drawing should also be usable from other scenes.

In this file the presents screen builds a PixelLogo with 4-pixel-wide blocks. Its ramp runs from white through light blues to purple, with highlight 0.5 and shading 0.4. The credits title uses 4×4 blocks and a warm white-to-orange ramp. This file also holds a file-local aurora helper in its anonymous namespace. It draws a wavy band with a linear gradient that fades in, peaks at 0.75 and fades out at the foot. The goodboy scene is going to call aurora as well, so keeping it private here means either copying it or moving it. I am moving it into the shared drawing module next to pine_tree and snowy_hill, with a declaration in that module's header. The body stays exactly the same, so any caller here that still uses it should produce the same output.

For the lettering, the pixel font is gaining a bold setting on PixelLogo. It makes each letter one font pixel wider and doubles vertical strokes. I'm turning it on for both logos. The extra column makes each letter wider, and that width is multiplied by the block size. So for the presents logo I'm cutting block_width from 4 to 3. That makes the 12-letter GLIMMERFROST narrower, 249 pixels instead of 284, still centred at x 160. I keep an eye on the glyph G, which is also being reshaped, because it starts the name.

The chrome look depends on how the ramp is applied. The font now interpolates one colour per screen row instead of per block. That lets a seven-stop ramp work: a mid sky blue, a pale blue, then white as the bright horizon, then a hard drop to deep navy that climbs back through mid blue to a pale foot. I'm raising highlight to 0.6 and shading to 0.45 because the bevel now only lightens upper edges and darkens lower ones, and a stronger value keeps the relief visible. The outline and shadow stay as they are. The credits title keeps its ramp and only gains bold.

A test should pin down the width: pixel_text_width for GLIMMERFROST with these settings has to fit inside the screen once the 2-pixel outline and 3-pixel shadow are added. A regenerated image check should show the horizon break sitting inside the letter height. It should also show that the bold credits title still fits at 4×4.